When the run summary lists the media, each medium's line looks up the platform's locale settings separately just to format its newest and oldest dates. With many media, that same lookup repeats once per line. The summary should fetch the date format once for the whole listing. All media lines should then render their dates consistently from that single setting, and the output text should stay the same.

Right now WriteMediumLine builds the console line for one medium. It gives the script file name, the file count, the size in K, the percentage of capacity, and then the newest and oldest times. Just before formatting those times it calls Platform::Current().LocaleSettings() itself. WriteSummary loops over RunState.Scripts.Media and calls WriteMediumLine for each entry, so the locale is queried once per medium. That is wasted work. It also means that if the settings changed partway through, two lines of the same summary could show dates differently.

My plan is to have WriteSummary query the locale once, just before the loop, and pass the resulting TLocaleSettings into WriteMediumLine by const reference. WriteMediumLine then uses that parameter for both AppendDateTimeText calls. I prefer this over caching the settings in a static inside WriteMediumLine, because a static would outlive the run and hide later locale changes. Passing the value in also makes the function easier to test with a fixed locale. The comment above WriteMediumLine should say that dates are written as the given settings format them. Any other callers of WriteMediumLine probably need the new argument, and I should search for them. A test should pass known settings and check that the newest and oldest text follows them, with the rest of the line unchanged.